The benchmark program measures input, the journal, windows, export, ADIF, search and spots, but it does not measure the full-log check that runs before a log is sent. That check reads the whole file, examines every line and builds a summary with the score. On a large log (tens of thousands of QSOs) it could become slow without anyone noticing. I want the benchmark to time this check at each log size. It should be judged against the existing read-and-rewrite floor and be selectable through the `--seulement` option like the other groups.

The bench has a table of named groups, each mapped to a member of Banc, and runs those listed in Groupes, or all of them when the list is empty. Each measurement times a lambda with Chronometrer over reps and reports through Ajouter with a target and a comment. A `plancher` value is already computed and stands for the cost of one read plus one rewrite of the log. Nothing in this table covers the pre-send verification, so a regression there would go unseen.

I am adding a Verification member that follows the same pattern. Each repetition reads the file into bytes with FichierLog::Lire_Octets and calls Verification_Log::Verifier with the year, a fixed date and no parent. It then counts the findings and builds the summary with Verification_Log::Resume from Series_Saison::Calculer_Bilan. The real window probably gets its score from the log state it already holds. Here I compute it again, so the figure is an upper bound, and I will say so in a comment. The check writes nothing, so one read plus one rewrite is a fair bound for it. I use `plancher` rounded to two decimals as both targets instead of inventing a new threshold. The comment line reports the number of findings and the ratio to the floor. Reporting the findings count also shows that the check actually ran and did not come back empty.

Other changes: include Verification_Log.h, add "verification" to the groups table, and add it to the usage text for `--seulement`. I still need to confirm that Verifier accepts a null parent and accepts these arguments. There is no unit test for this. The check is that the new group runs at every size and reports a plausible number of findings.